The map view now paints itself as an ordered stack of layers and chooses its tool by name. The search controller still draws the searched area, the circle around a place or the box, through a separate transparent child widget. That widget follows the view's size through its own event filter and is painted apart from the view's layers. The controller also still switches tools through the old tool enumeration. The searched area should be painted by the view as one of its layers, on screen only, as the search chip is. The search toggle should pick the search and browse tools the way the view now expects.

Right now `SearchOverlay` is a `QWidget` parented to the `TrackMapView`. It sets itself transparent for mouse events and without a system background, and it installs itself as an event filter on the view so it can copy the view's rect on every resize. In its `paintEvent` it opens its own `QPainter` and turns positions into pixels with the local `PointOf` helper, which goes through `view.Scene().ToDevice`. It draws the `within` box and the 72-point geodesic circle for `near`, plus a dot at the centre. The controller holds it as `overlay_` and calls `overlay_->update()` from `Apply`. The tool toggle calls `SetTool` with `MapToolKind::Search` or `MapToolKind::Browse`.

The view has moved on, and this code has not. It composes base map, tracks, highlights, decorations, marker, added layers and the tool's overlay from the bottom up, and `SetTool` now takes a `std::string_view` name. A child widget sits outside that order and keeps its own geometry in step by hand. Anything that renders the map through the layers, and not through the widget tree, also never calls it. So the area belongs in a `MapLayer`. The view's own tool overlay already shows the pattern, checking `frame.OnScreen()` before painting, so that an exported picture shows the map and not the UI around it. The search area is that kind of on-screen aid, like the chip, so it should follow the same rule.

I could keep the widget and only fix the tool call, but then the resize filter and the separate paint path stay. Nothing else in the view works that way any more. A `SearchAreaLayer` keeps only the `TrackSearch` pointer and drops the view pointer. It takes the painter and a `MapFrame` from the view, and `frame.At` replaces `PointOf`, which can go. `frame.scene.HasPositions()` replaces the view's scene check. I add it with `view->AddLayer(std::make_unique<...>(&search_))` in the initializer list and keep the returned pointer in `overlay_`. The header's declared type for `overlay_` still needs a look; it probably has to become a `MapLayer` pointer. Because the painter is now shared with the layers above, I wrap the painting in `save()` and `restore()`. Otherwise the antialiasing hint, the red pen and the translucent brush would leak into any layer added after it or the tool overlay.

For the tool switch I use `SearchTool::kInfo.name` and `BrowseTool::kInfo.name`, which means including the search tool header and the map layer header here. `Apply` can no longer repaint a widget of its own, so it calls `view_->update()`. That repaints the whole map, which the widget's repaint did anyway since it covered the view.

There are edge cases to keep. Nothing is drawn when the frame is not on screen, when the scene has no positions, or when neither `near` nor `within` is set. When both are set, the box is drawn first and the circle over it, as before. Lifetime needs care now that the view owns the layer and reads `search_` through a raw pointer. The controller is parented to the window and the view probably is too. I should still check that the view cannot paint after the controller goes away.

A test should pin down that an on-screen frame with a `within` box or a `near` radius gets the red outline. It should also check that a frame that is not on screen gets nothing from this layer. Toggling the search action on should leave the view on the tool named by `SearchTool::kInfo.name`, and toggling it off should return to browse. After a resize the circle should still be placed from `frame.At`, with no child geometry to fall behind.